The data-generation tool's main only catches Firebird errors. Any other exception escapes uncaught and the program aborts without a readable message. Every failure should print a clear error and exit with code 1, using the same message format the other command-line tools use.

Right now main wraps the whole run in a try that catches only fb::Error. It passes the error and its text() to kzm::DbErrorMessage and returns 1. Anything thrown that is not an fb::Error escapes main, for example a std::exception from Qt-side code, the schema setup or the generators. That ends in std::terminate with no friendly output. The report demo tool has a similar gap the other way round: it catches std::exception but prints only e.what(), so database errors lose their detail there.

I'm switching the catch to const std::exception& and routing it through a shared kzm::ErrorMessage that accepts any std::exception. The include of fb/Error.h then becomes unnecessary here. This assumes fb::Error derives from std::exception and that ErrorMessage still formats database errors as DbErrorMessage did; both need a look. A test should check that a Firebird failure still shows the database text, that a plain std::runtime_error gives its what(), and that main returns 1 in both cases.